The library's calibration fit returns a type named `views::CameraCalibration`, and that name collides with the calibration message of one camera. Because of the clash, camcal keeps its own duplicate struct and confines the real type to a single file. The Python binding, the fuzzer and the tests all have to write the awkward `views::` spelling. The fit's result and options should have names of their own that callers can use directly: `CameraFit` and `CameraFitOptions`. Every caller, including the OpenCV comparison benchmarks, should then be written against those names.

The benchmark file pulls the fit's result in with `using dravik::calibration::views::CameraCalibration`. It declares `CameraCalibration ours;` in each benchmark: the OpenCV comparison, the many-views run, the wide centre-third run and the wide near run. It also spells the options as `dravik::calibration::CameraCalibrationOptions fit;` in `BM_CalibrateManyViews`. The library now names these `CameraFit` and `CameraFitOptions`, so the old names are probably gone, and this file has to follow or it will not build.

I swap the using-declaration for `dravik::calibration::CameraFit` and keep the block alphabetical, next to `calibrateCamera` and `Lens`. I rename the four locals and the options variable. I considered a local alias back to the old name, but the point is to retire that name, and the other callers (the fuzzer, the Python binding, the tests) are moving to the new names as well. The field accesses the benchmarks use stay as written and should need no change: `lens.isSoundOverImage()`, `rms_px` and `outlier_sigma`. The call to `calibrateCamera(views, width, height, {}, &ours)` also still passes an empty options brace and a result pointer, and the library now takes an optional failure argument after that, so the call stays as it is.

Nothing here changes behaviour, so the check is that the benchmarks compile both with and without `CAMERA_PARAMETERS_HAVE_OPENCV`. Their counts of sound and exact fits should match what they reported before the rename. It still needs a look whether any other benchmark or example source spells the old `views::` name.